The unit tests lean on large randomized sweeps that compare our number formatting against the C library's printf over tens of thousands of generated values. Such tests are slow and tie our results to the platform's printf behaviour. When one fails, the failing input is hard to read. The suite should rely on small, deterministic, readable cases that still pin down how general-format numbers are rendered.

FormatGeneral is checked in two ways today. FixedScientificAndRounding walks a clang-format-protected table of values, separators and expected strings. AgreesWithPrintfG15OnRandomValues draws 20000 values from a seeded mt19937_64, with mantissas in ±10 and exponents from -30 to 30. It formats each one with snprintf "%.15G" and rewrites the exponent spelling before asserting equality. That second test makes the C runtime's %G rounding and thresholds part of our contract. It also spends a lot of iterations per run and reports failures as bare doubles, which is poor evidence. The table test already covers the fixed/scientific switch and rounding deliberately, so I am dropping the sweep rather than trimming its count or seeding differently.

Once the sweep is gone, nothing in this file probably needs cstdio or random, so those includes go. cmath and limits stay because the remaining tests may still use them for special values, and string is still needed. This matches the same cleanup elsewhere in the test tree, where other randomized and exhaustive tests are being dropped. If any threshold ever looks uncovered, the fix is a new row in the table, not a return of the random comparison.